The piston integral batches (pistonIntegrals and pistonEstimates) each bring their own private helper that fans the work out over the processor's cores. It hand-rolls an atomic chunk counter, starts and joins threads, and falls back when no thread can be had. Other parts of the program want to spread work over the cores the same way, and copies of this code would drift apart. The wanted outcome: both batch functions give the same results, still built on a shared step table prepared before any worker reads it, but through one common parallel facility rather than a file-local one.

Today the anonymous-namespace template spreadOverCores does everything for the two batch entry points. It returns at once for zero items and calls steps() so that the shared table is built before any thread reads it. It hands out work in chunks of kChunk from an atomic counter and starts at most one helper fewer than hardware_concurrency, capped by the number of chunks less one. If starting a thread throws std::system_error, it carries on with the threads already started. The calling thread takes its share and then joins the helpers. Nothing in this is specific to pistons except the steps() call, which is why it belongs in a shared facility, probably in a header named parallel.h.

I'll move the generic part out and call parallel::forEach(n, kChunk, job) from pistonIntegrals and pistonEstimates. The steps() call has to stay here, ahead of the forEach in both functions, because the shared code must not know about this file's table. That means steps() now runs even when n is zero, which is harmless since it only builds the table once. I keep passing kChunk explicitly so the chunking stays tuned to this work rather than to some default. The includes for atomic, system_error, thread and vector go, since only the helper used them.

Whatever forEach does about n of zero, failed thread creation and running on the caller has to be checked in its own file. A test should pin down that both batch functions still match the single-value pistonIntegral and pistonEstimate element by element. It should cover sizes of zero, less than one chunk, exactly one chunk and several chunks, and spans of unequal length, where only the shorter length is written.